Deriving each source's heat output and plume-rise values is moving out of source reading and into the model. The benchmark work counter must still see the sources exactly as a real run does. Otherwise its counts could drift from what the run actually computes.

Today `count_work` reads the input into a const `InputData` and goes straight to `read_param` and the sector counting. It relies on `read_sources` having already filled `beta`, `qa`, `qb` and `heat_output`, and on it having zeroed the flue-gas flow of area and line sources. After the reader change, the sources arrive with those values at 0 and with the flow as read, including a line's item 5. Anything in the counting that touches plume rise or flow would then work on different data than `run_sequence`.

I could push the derivation back into `read_input_data`. But the point of the refactor is that the model owns it, and `run_sequence` and `write_report` each call `derive_heat_output` right after reading. So I drop the const and make the same call with `in.cfg.tep_vyd_type`, before `read_param`, since the derivation only needs the sources and that setting. A test should check that the counts for a config with area and line sources match those of the full run, and that point sources get a nonzero heat output.